The field-of-view viewer is the last hidden window still built at start-up. Every other dialog waits until it is first opened, but the viewer is constructed at launch only because its creation reads the picture list, may show the list's error message, and loads the first picture. Please build it lazily like the others, on first opening. Start-up must still read the list, show any message in the same order, and read the first picture at that point. A list edited after launch should not change what the viewer first shows, but later selections should read the list as it is then.

At the moment `Form16` is a plain pointer that `CreateWindows` fills with `new TForm16`, after which `WireViewerOpeners` sets its `Openers`. `DestroyWindows` deletes it separately from the lazy forms. `FormCreate` does several things in one pass. It reads `kPictureListFile`, adds each entry's caption to `ComboBox1`, shows `kListError` when the list is incomplete, selects the second entry, and calls `ComboBox1Change` with `starting_` set. That handler reads the list again, computes the view field from the entry's width at `ZoomDivisor`, sets the status panels and reads the picture file. While starting, it keeps the file in `startPicture_` for decoding at the first show. All of this reading and messaging is why the viewer could not simply become a `Lazy<TForm16>`: building it later would move the message and the reads to the first opening.

My plan is to separate the reading from the widget work. A free `ChoosePicture(index, zoomDivisor, folder)` returns an optional choice holding the view width and height, the path, and how the file read went: read, damaged (a `PictureError`), or not opened (any other exception). It returns nothing wherever the old lambda returned early: a negative index, an unreadable list, an index past the entries, an entry that will not split, or a width that raises a math error. `ReadStart` collects the captions, shows the message, and chooses index 1 at zoom 1.0 when there are at least two captions. That matches what `FormCreate` selects, because the captions come from the same list. `ShowChoice` applies a choice to the form. `ComboBox1Change` becomes `ChoosePicture` followed by `ShowChoice` and `PlaceFieldFrame`, so later selections still read the list fresh.

`ReadViewerStart` runs in `CreateWindows` where the `new` used to be, and stores its result in a function-local static until the viewer is built. `FormCreate` takes that result with `std::exchange`, so it is used only once. If nothing was read at start, it falls back to `ReadStart(PictureFolder)`. The start read uses `platform::ExecutableFolder()`. `PictureFolder` is probably the same folder, but I should confirm that. The openers move into `Form16.Allow`, and `Form16` joins the list that `DestroyWindows` frees, replacing the manual delete.

One edge case is a start read that throws. I store an empty `StartReads` before the guarded read. If the read fails, the viewer is built empty instead of reading again and perhaps showing the message a second time. The other edge cases are the `File` branch of `ShowChoice`. While starting, it only keeps the file, as before. Otherwise it decodes, clears the image on a `PictureError`, and leaves the picture alone on other exceptions, matching the old handling. `Damaged` and `Unopened` reproduce the old catch branches directly. `ZoomDivisor` is still 1.0 in `FormCreate`, so the start choice at 1.0 agrees with it.

Other places need updating too. The header needs the two structs, `ShowChoice`, the `Lazy` extern, the `ReadViewerStart` declaration, and the `QString` and `QStringList` includes. The comment on the window list in the app should now say that only the basic-mode window is created at start. The windows test's list of lazily built forms should include `&Form16`, so that the generic build-at-first-opening checks cover it.

A new viewer test should write a two-entry list that lacks the terminator and call `CreateWindows`. It should then check that `Form16.IfBuilt()` is null and that the message appeared once. Next it rewrites the list with different entries and opens the viewer through `Form1->SpeedButton1`. At that point the viewer should be visible, still with two items, item 1 "B", view width 7200, a status path under the executable folder ending in `data/b.bmp`, and still only one message. Choosing index 0 should then give width 900 from the rewritten list.